Several test fixtures each create their own scratch directory under the system temp folder with mkdtemp, assert on the result, and delete the whole tree in TearDown. The recording test, the event-log test, the file-naming test and the document test all repeat the same few lines. Each copy is another place where cleanup can be forgotten or done in the wrong order. I want one shared way for a test to get a unique temporary folder that is removed when the fixture goes away. While in these files, long lines that overrun the column limit should be wrapped.

Today RecordingTest::SetUp builds a "recording-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it and asserts it is not null with strerror(errno). It then assigns the result to root_ and creates a "recordings" subfolder and the moving clip under it. TearDown restores the saved working directory and calls fs::remove_all(root_). The event-log, naming and document fixtures do the same with their own prefixes. The duplication is the problem, and so is the fact that cleanup depends on each fixture remembering to write a TearDown.

I plan to give tests/support a small RAII type. It takes a prefix, creates the unique folder when constructed, exposes its path and removes it when destroyed. Each fixture then holds one as a member (temp_{"recording"} here) and keeps its existing name as a const reference bound to temp_.path(). That way root_ and folder_ still read the same everywhere in the test bodies and nothing downstream has to change. I prefer a member to a helper function called from SetUp, because a function would still leave the removal to each TearDown, and that is exactly the part worth centralising.

Declaration order matters. temp_ has to be declared before the root_ reference so the reference binds to a constructed object. Both have to be initialised before SetUp runs, which member initialisers guarantee, since SetUp derives folder_ and clip_ from root_. On teardown, TearDown still puts the working directory back to cwd_ before the members are destroyed. So the folder is no longer the current directory when the helper deletes it. The document fixture also resets doc_ and naming_ first, which probably releases any open files in the folder. path() must return a reference to storage the helper owns, or the references would dangle. The old code asserted inside SetUp. Creation now happens in a constructor, so I need to make sure the helper reports a creation failure in a way gtest accepts there. The reference members also make these fixtures non-assignable, which gtest fixtures never need.

The other edits are formatting. I am wrapping the frameLine regex, the Files loop body and the VideoFileDriver construction. The lastRunTimes construction gets a local pointer for captureTimes() so it fits the line limit without changing what it copies. The same header is included in the other fixture files, whose SetUp and TearDown shrink or disappear in the same way.

The existing tests are the check. RunsReachTheirLimitRestartAndLeaveMatchingAvisAndLogs must still find its AVIs and logs under folder_. The naming and event-log tests must still see an empty, unique folder per test. A test of the helper itself should pin down that two instances get distinct existing directories, and that the directory and its contents are gone once the instance is destroyed.